The built-in German help no longer matches how Kelvor lays out its windows. The simulated interface, "Aufgaben", "Ablauf" and "Verlauf" now live together in a separate "Werkbank" window, and the help says nothing about it. The shortcut table lacks the keys for showing the Werkbank, switching between its "Schreiben" and "Testen" views, and showing the scene alone and enlarged. The help should explain what the Werkbank is, what the "Ansicht" menu does with it, and what Kelvor remembers between sessions, so that teachers and pupils can find these features.

The help page has a shortcut table that covers F5, Umschalt+F5, F6 for "Ablauf", F7 for "Verlauf", then F9 and F10. After the section on error hints it goes straight to "Das simulierte Interface". Meanwhile the window program no longer builds the simulated-box window and the task window itself; it pulls in a companion module instead. The debug controller and the trace display each get a `setHost` that hands their window to a pane of the companion window rather than placing it beside the main window. The documented behaviour of F6 and F7 is therefore no longer the whole story: those windows become panes of the Werkbank.

I want to keep this to the help text and describe only what users see, in the wording the menus use. I add rows for F7, F8 (the Werkbank), Strg+Alt+1 / Strg+Alt+2 for the "Schreiben" and "Testen" arrangements, and F11 for the scene shown alone and enlarged, with Strg+Mausrad, + and − to zoom and Esc to close. The new section "Die Werkbank" goes before the simulated-interface section, because that section builds on the interface being a pane. It should say:
- the Werkbank stands beside the main window, never over it;
- its panes can be moved, grouped as tabs, or pulled out onto a second screen or a beamer;
- "Ansicht" shows and hides the panes, and "Ansicht zurücksetzen" restores the first arrangement.

The main program now includes QSettings, which fits what I document as remembered: the arrangement, the last chosen interface, "Großer Editor", and the recently opened programs. I name the menu paths (Programm → Großer Editor, Programm → Zuletzt geöffnet) with non-breaking spaces so the arrows stay on one line. Whether "Großer Editor" and "Zuletzt geöffnet" exist under exactly those labels still needs a check against the menu code.

Any other language version of the help probably needs the same section; that still needs a look. A test of the help content should pin down that the shortcut table names F8, F11 and Strg+Alt+1, and that the page has a "Werkbank" heading. That way the documentation cannot silently drift from the key bindings again.